Each table block is registered with a hand-typed block number next to its table id, for example 3 for route names and 49 for GSM modules. The table catalogue already records which block carries each table, so every number lives in two places. If the catalogue and the block definitions disagree, a table gets registered under the wrong block, and nothing reports it. I want each table block to take its block id from the table's catalogue row, so the catalogue is the single source. The ids each block ends up with must not change.

Right now this file defines about two dozen TTableBlock constants at namespace scope. Each one gets a literal block id, a TTableId, a TPartRule, and for the Slices rule a slice size such as 200, 240 or 192. BuildRegistry then fills a 256-slot array of TBlock pointers, probably indexed by each block's BlockId(). The literal ids run from 3 for RouteNames to 49 for GsmModules. The catalogue row for each of these tables also carries a BlockId, which TableRow(table).BlockId returns. So the same fact is written twice, and only discipline keeps the two copies in step.

The fix is to derive the id from the table. I'll add a second TTableBlock constructor that takes just the table, the rule and the optional part size. It looks up TableRow(table).BlockId and delegates to the existing four-argument constructor. I'll make it explicit and keep the old constructor as it is, because other blocks may still need an id that doesn't come from the catalogue, and that path should keep working. The two overloads differ in their first parameter, int versus TTableId. If TTableId is a scoped enum, as its use suggests, there is no implicit conversion between them and so no ambiguity, but I should confirm how it is declared.

Another option is to keep the literals and add a check somewhere that each one matches the catalogue. That still leaves two copies to edit whenever a block moves, and it only catches mistakes at whatever moment the check runs. Reading the id from the catalogue removes the duplication entirely, and it keeps the definitions in this file short. The comment above the block list should then say that the ids come from the catalogue rows.

The main risk is initialisation order. These constants are built during static initialisation, so TableRow has to return correct data at that point. If the catalogue is a constexpr or a plain constant array, that is fine. If it is filled dynamically in another translation unit, a block could read an unfilled row and get id 0. I need to check how TableRow is backed before relying on this. The second risk is that every one of these tables must actually have a catalogue row with the same BlockId as the literal it replaces. For example, AuthorisationTable1 through AuthorisationTable6 must map to 4 through 9, and ModemSettings to 38. Any row that is missing a block id, or has a different one, would quietly move a block to another registry slot or collide with one that is already there.

Nothing else in this file changes. The part rules and slice sizes stay exactly as they are, and BuildRegistry itself is left alone. If other files define TTableBlock constants with literal ids for catalogued tables, they could probably switch to the new constructor too. That is optional, though, and I'd only do it where the catalogue row clearly matches.

A test should fix the current mapping in place. For each of these tables, the registered block's BlockId() should equal both TableRow(table).BlockId and the number used today: 3, 4–9, 10, 13, 21, 23, 28–32, 34, 35, 37, 38, 41, 42, 45, 46 and 49. The registry slot at each of those ids should hold the block for the expected table. No two table blocks should share a slot. A test that builds a TTableBlock with the new constructor should also show that Table(), the rule and the slice size come through unchanged.